The control window tests no longer fit the application's startup, which now accepts a list of files to open. They also become unreliable once a file is opened. The opened file's window takes focus late and becomes the current document, which can override choices the test has already made. The tests should open files the new way and wait until focus has settled.

Today the test helper `open` passes a single path to `start_application`. Startup now takes a QStringList, so I build an empty list for an empty path and a one-element list otherwise. `initTestCase` also installs an empty quit handler on `ControlWindow::instance()`. The other test files are dropping their `set_quit_handler` calls, so that hook probably goes away, and I remove it here as well.

The harder part is timing. `start_application` makes an empty first window current and then opens each named file that exists into a window via `open_path`. That window is raised, but its focus comes later, and focus makes its document current. If a test sets the current document before that happens, the late focus silently replaces it. So when a path is given, I wait for the window to become active as well as exposed, with a generous 20000 ms limit. On timeout I only warn, matching the existing exposure check. The empty-path case shows only the first window, so I skip the focus wait there. The tests should confirm that the current document stays as the test set it after opening a file.